If a modal window, a file dialog or a message box opens in the middle of OpenGL work, the work is left with the wrong GL state when it resumes. A missing texture's notice during an upload is one example. While the window is open, every view repaints on the one shared context and then releases it. Afterwards there may be no current context, or its framebuffer, viewport, enabled state, matrix mode or matrices may have changed. The interrupted code should carry on with the context exactly as it was before the window opened, in all three cases.

All TOpenGLControl views share one QOpenGLContext. Each render makes that context current on its own surface, binds its own framebuffer, sets viewport, enables and matrices as it likes, and releases the context when it is done. That is fine between events. A modal window, though, runs a nested event loop, so other views can render while some caller is halfway through GL work. When ShowModal, a dialog's Execute or MessageBox returns, that caller finds no current context, or the right context with another view's framebuffer, viewport and matrices. Nothing in the modal paths records what the caller had.

I want a small guard object in this file that is built before the modal window opens and destroyed after it closes. On construction it looks at QOpenGLContext::currentContext(). If there is none, or it has no surface, it records nothing and does nothing. Otherwise it keeps the context in a QPointer, so a context destroyed meanwhile is noticed, along with the surface and the draw and read framebuffer bindings, which the core QOpenGLFunctions can read. For the fixed-function state I need QOpenGLFunctions_2_1 from QOpenGLVersionFunctionsFactory. On OpenGL ES that does not exist, so there I restore only context and framebuffers.

For attributes I push GL_ALL_ATTRIB_BITS and the client equivalent onto the context's own stacks, but only when the stack depth is below its maximum. A full stack is left alone and I remember whether I pushed. This relies on the views' renders leaving those stacks as they found them, which I should confirm. I don't push the matrices. I read the modelview, projection and texture matrices and the matrix mode with glGet and reload them with glLoadMatrixf later. That avoids depending on matrix stack depths, which can be small, especially for projection. It also means I don't need to know which mode is active.

On destruction, if the context is gone I stop. If another context is current, or the right one is current on another surface, I call makeCurrent with the saved surface and give up if that fails. The framebuffers are rebound only if glIsFramebuffer still recognises them, since a view closed during the modal window takes its FBO with it. In that case I bind 0. Then I pop the client attributes and then the attributes, the reverse of the push order. I reload the three matrices, and set the saved matrix mode last, because loading the matrices switches modes.

Elsewhere, the guard needs declaring in vcl/internal/ModalScope.h. It probably gets combined there with a hold that gives the keyboard focus back to the window the user was in, into one scope object that ShowModal and TApplication::MessageBox create on entry. The file dialog's Execute probably needs the same scope; I still have to check where it runs its loop.

The test should show one view, make its context current, and set a distinctive state. That means a viewport of 3, 4, 20, 30, blending enabled, an ortho projection, a translated modelview, and modelview as the current mode. It should record the framebuffer binding and both matrices. Then, for a modal form, an open dialog and a message box in turn, a second view renders something conflicting while the window is open. After each one, the test asserts that a context is current and that the framebuffer, viewport, blend flag, matrix mode and both matrices match what was recorded.